The code page's kind list is one flat run of every barcode kind. With the new kinds (UPC-E, EAN-13 with add-on, GS1-128, GS1 DataMatrix, Aztec, Codabar, Code 93, Interleaved 2 of 5) it becomes long and hard to scan. The first nine kinds users already know should stay at the top, in their usual order. The other kinds should follow, grouped by use under the headings "Produits", "Logistique", "Codes 2D" and "Autres". A heading must not be selectable. Showing a saved code, applying a change and enabling the text option must still act on the right kind.

Today `buildCodePage` fills `m_codeKind` by adding `barcodeKindTitle(kind)` for every entry of `kBarcodeKinds`, in array order and with no item data. The rest of the page relies on the row number being the position in that array. `showCode` finds the kind's position with `std::find` and selects that row. `showTextChoice` and `applyCode` go the other way with `kBarcodeKinds.at(currentIndex())`. That works only while the combo holds exactly the array and nothing else.

Grouping breaks that link. Once separators and heading rows sit between the kinds, row numbers and array positions no longer match. Also, the order shown is by use, not by array order. So instead of keeping a parallel index table, I want each kind row to carry its own identity. I add each kind with `int(kind)` as its user data. A small `chosenKind` helper reads `currentData()` back into a `BarcodeKind`, and `showCode` selects the row with `findData(int(code.Kind))`. This removes the need for `<algorithm>` in this file.

The list is built in a local `fillKindList`. It walks a fixed table of (use, heading) pairs: `BarcodeUse::First` without a heading, then Products, Logistics, TwoDimensional and Other with their French titles. For each pair it adds the kinds whose `barcodeKindUse` matches, keeping array order within the group. Before each titled group it inserts a separator and a heading row. It disables the heading through the combo's model item, casting `model()` to `QStandardItemModel`, which is what a plain `QComboBox` uses by default. Heading rows carry no user data, so `findData` never lands on them. I could have put separators between groups with no titles, but the titles are what make the longer list easy to read.

There are edge cases. Every kind in `kBarcodeKinds` must map to one of the five uses, or it silently vanishes from the list. If that happens, `findData` returns -1, and `chosenKind` would read an empty value and turn it into whatever kind has the value 0. I should check that `barcodeKindUse` covers every kind. The `First` group also has to give exactly the nine kinds users already know. Keyboard and wheel navigation should skip disabled headings, but that is probably worth a quick look by hand.

The test file has its own `indexOf`, which rebuilt the array position. It has to select rows by `findData` as well, or it would pick the wrong row once headings exist. A test should apply each kind through the list and check the stored code has that kind. That includes one beyond the first nine, such as GS1-128 with "(01)123", so that a grouped kind is chosen correctly. The test should also check that showing a saved code selects its row again and that the text option follows `isLinear` for the chosen kind.